Every confirmation box in the program preselects "Ja". That includes the ones that wipe all bookings before a new chart of accounts is set up, so pressing Return by habit deletes data. Such questions should default to "Nein". The window also needs a Yes/No/Cancel question, so a user can say Yes, No or Cancel, for example when asked whether to save first.

Today the dialog interface has only one yes/no question, and it returns true on Yes. The Qt implementation always makes "&Ja" the default button and "&Nein" the escape button. The two questions in SpeedButton23Click, which lead to emptyBookings, therefore answer Yes on Return. I will make the preselection an explicit parameter of question instead of adding a second method or a default argument. That way every caller must decide, and the destructive ones pass No. Escape and closing the box still answer No either way. For the three-way case a bool is not enough, so I am adding a separate questionWithCancel that returns Yes, No or Cancel. Yes is preselected, and Escape or closing the box count as Cancel.

Every Dialogs implementation has to follow. QtDialogs' test hook needs BoxCall to carry the preset and the cancel flag, and BoxAnswer needs a cancel field. ScriptedDialogs should log the preset and whether Cancel was offered, and take queued choices. When no choices are queued it should fall back to the bool answers. Tests should confirm that both emptying questions are logged with Preset::No, and that an Abbrechen answer comes back as Cancel.